Evaluating expressions in the interpreter costs more than it should on the hottest paths: numeric comparisons, text equality, .AND./.OR./IIF conditions, literal constants, and calls to built-in functions. Tight loops and filter expressions spend much of their time in generic dispatch and out-of-line helpers rather than doing real work. I want these common cases to run noticeably faster. Results, failure codes and messages must stay exactly as they are today, including arity errors, non-logical conditions and stack or depth limits, so that existing scripts behave identically.

Today every BinaryNode goes through binaryOp, even when both operands are plain numbers and the operator is a simple comparison. LogicalNode and IifNode call isTrue with a string literal that is converted to a std::string_view at each call, and LogicalNode builds that operation name twice. CallNode works out the argument count as ip.sp minus the scope base after pushing. Since the Value factories, Interp::push, enter, countStep and TextArena::allocate are now becoming inline in their headers, with only the rare paths left out of line, this evaluator file has to follow and use the fast paths directly.

For BinaryNode I check after evaluating both sides: if both are numbers, I switch on op_ and answer Eq, ExactEq, Ne, Lt, Le, Gt and Ge straight from the doubles. Anything else, arithmetic included, falls through to binaryOp. I also catch text Eq and answer it with compareText(a.textView(), b.textView(), false) == 0. That only holds if the false flag gives the same non-exact comparison that binaryOp uses for "=" on text. I still need to confirm that, and also whether binaryOp does anything extra for numbers, such as NaN handling or rounding to the decimal count, before I trust the shortcut. I leave ExactEq on text and the other text relations to binaryOp.

For the conditions I use a string_view literal with the sv suffix and compute the .AND./.OR. name once in LogicalNode. isTrue becomes an inline logical check in front of isTrueSlow, so a logical value never leaves the caller, while a non-logical one still raises failure 1066 with the same operation name.

push now takes Value&&, so runBlock can no longer pass args[i] directly; it needs an explicit Value(args[i]) copy. In CallNode I take n from args_.size(). That equals the pushed count, because every argument, including an empty slot, pushes exactly one Value. I also mark the arity check [[unlikely]], while its 1099 failure and "wrong number of arguments" text stay the same.

Tests should cover numeric comparisons on mixed integers and decimals, "=" against "==" on text of different lengths where one is a prefix of the other (including an empty string), comparisons between a number and a non-number, which must still raise through binaryOp, and non-logical operands to .AND., .OR. and IIF, checking the failure's operation name. They should also check that calls with too few or too many arguments, including empty argument slots, still report the arity error, and that block parameters with missing arguments come through as NIL.